The record of the detector search, kept so the story of how the unit was found can be captured and replayed, is limited only by how many records it holds, not by how much data they carry. A device that chatters, sending long frames during search or early polling, can therefore make that kept story very large in memory. The search record should stay bounded in total size as well as in count. It should still keep the search and the start of polling for a normal port search intact.

Today `note` builds a `CaptureRecord` for every frame and always passes it to `FCapture->record`. It also keeps a copy in `FSearchRecords`. During the search, or while switching, it appends whenever the list is below `SEARCH_RECORDS_MAX`. It clears the list when a new search starts (`FPolled > 0`) or the port name changes. Once permanent polling begins, it appends only while `FPolled` is below `POLLING_RECORDS_KEPT`, under the same count cap. The only guard is that count cap. A record's `bytes` can be any size, so 4096 records from a chattering device can hold far more memory than the count suggests.

I want a second cap, on total bytes, to sit beside the count cap. I will keep a running total `FSearchBytes` as a member next to `FSearchRecords` in the header. A record is kept only if the count is under the limit and adding its size does not go over `SEARCH_BYTES_MAX`. Both branches need the same check, so I will put it in one local lambda instead of repeating the test. That way the two paths cannot drift apart. The total must be reset to zero wherever the list is cleared, or later searches would be starved by stale bytes. Rescanning the list on each call would also work, but it costs a pass over up to 4096 records per frame.

There are edge cases. A record that would cross the byte limit is dropped, but a smaller later one may still fit. That is acceptable, since the limit sits far above a normal search. `FPolled` still advances whether or not a record is kept. `FCapture->record` is untouched. Tests should check that the count cap still holds, that a run of large frames stops growing the list near the byte limit, and that a port change or new search resets the byte total.